rowsOnView and selectedRows each walk every top-level item of the result list with the same loop. That loop collects a row's cells when a condition holds and keeps the list's order, and the only difference between the two is the condition. Any later change to how rows are gathered would have to be made twice, so the two should share a single traversal. What they return must not change.

Today rowsOnView and selectedRows each build a QList<QStringList>. Both loop from 0 to topLevelItemCount(), take each topLevelItem, and append cellsOf(item) when a test passes. rowsOnView keeps items that are not hidden. selectedRows keeps items that are selected and also not hidden. Everything else in the two bodies is the same text. The history code in the same set of changes is also dropping a duplicated kind enum, so this is a good time to remove this repetition too.

I'll add a helper next to cellsOf in the anonymous namespace. It takes the view and a predicate on const QTreeWidgetItem* and returns the cells of the items that pass, in the list's order. I'm making it a template on the predicate type rather than taking a std::function. That way both call sites can pass lambdas without extra overhead or a new include, and the helper stays private to this file. The public signatures stay as they are, so callers need no changes.

The main thing to keep is that selectedRows still skips hidden items, even ones that are still selected, because a filter may have hidden them. The order of rows must also stay the order of the list. A test should fill a view, sort it, hide some rows with a filter and select a mix that includes a hidden row. It should then check that rowsOnView gives only the visible rows and selectedRows gives only the visible selected rows, both in view order, and that an empty view returns empty lists.